When the app asks the desktop to open an address, such as a folder of books or a web page, it counts the request as done as soon as the desktop's opener starts. If `xdg-open` then finds no program to open the address with, or is missing entirely, the app still believes it worked and never shows its failure message. Success should be reported only when the opener actually finishes successfully.

The desktop opening path probably judges success by whether the opener process could be started, in the style of a detached start, rather than by its exit status. `xdg-open` does start cleanly and then exits non-zero when it has no method available, which is status 3. So that case counts as success, and the caller's failure handling stays dead. I want `OpenWithDesktop` to run the opener, wait for it to end, and answer true only on a normal exit with status 0. A missing opener must also answer false. Probably the opener returns quickly once it has handed the address on, so waiting for it should be acceptable, but I should check how callers use the result and whether a bounded wait is needed.

The test I'm writing puts a fake `xdg-open` script alone on PATH in a temporary folder, so no real desktop program runs. First, the script records its first argument next to itself and exits 0. That pins down two things: the call answers true, and the local path with a space arrives as one encoded argument, `file:///home/ann/My%20Books`. Next, the script exits 3, which must answer false. Finally, the script is removed, which must also answer false. The test restores PATH at the end so later tests are not disturbed. The script gets only owner read and execute rights, which is enough for the shell to run it.